The arrays that Prepare warms on the other core during parsing do not save what they should. On this host, the main thread still pays a slow first write to every page when it uses them. Warmed arrays should cost nothing on first use, and every fresh array should be cheaper.

Today Fresh only reserves room for count ints and, for large counts, advises huge pages, leaving the memory untouched. Prepare's background task follows each Fresh with MADV_POPULATE_WRITE, expecting that mapping the pages removes the fault and zeroing cost. On this kind of machine it does not. The host backs a page only when it is first written, so that write still costs about 5 us even on a mapped page, and it lands on whichever thread writes first, usually the main one. Mapping does help, because first writes take about half as long on mapped pages. So I am moving MADV_POPULATE_WRITE into Fresh, where every fresh array benefits, and having Prepare actually write the arrays with assign(count, 0).

That write fits within the count + 16 reserve, so nothing reallocates. If it throws bad_alloc, the existing catch clears warm as before. The header comment on Prepare needs new figures: 5 to 10 us per first write, a second or two per gigabyte, a third of a run on a chain of 10^6 nodes. It should also say that a page written once costs nothing more, whichever core wrote it. A test should check that Huge, after Prepare and the wait, hands back arrays of the requested size, and that a large chain run no longer spends the first-write time on the main thread.